When the app's open-file chooser falls back to Qt's own dialog and the user picks the detail view, the size, type and date columns keep fixed widths. That cuts off sizes such as "976.56 KiB" and any date in a form longer than the US one, such as the Chinese locale's. Each column should be wide enough for what it shows whenever a folder is listed, and the user should still be able to drag the columns. Dates should follow the locale's short form. The English build should show no Chinese text anywhere in the chooser.

Today Choose hands straight off to the static QFileDialog::getOpenFileNames or getOpenFileName. Where no desktop-native chooser is used, that gives Qt's widget-based dialog, and the code never gets hold of the dialog object. The dialog's tree view sizes its size, type and date columns to fixed widths, apparently fitted to a sample like "128.88 GB" and to the US date form. A size such as "976.56 KiB", or a locale's short date that runs longer, is wider than that, so the delegate elides it. The static helpers give me no hook into the view, so I can't do anything about it on that path.

I will build the dialog myself in a new MakeFileChooser. It sets the file mode to ExistingFiles or ExistingFile from allowMany and the accept mode to AcceptOpen. Choose then runs exec and returns selectedFiles, or an empty list on anything other than Accepted. That keeps the current contract: many paths, one path, or nothing after Cancel. MakeFileChooser returns a unique_ptr and the dialog is not shown, so a test can inspect it without running it. The replacement function that tests install stays in front of all of this.

To fit the columns I find the dialog's internal children by object name, "treeView" and "qt_filesystem_model". If either is missing, for example because the layout differs, I do nothing and the dialog works as before. I considered setting the header's resize mode to ResizeToContents, but that would stop the user from dragging a column wider or narrower. A resizeColumnToContents call for columns 1 onward (not the name column) leaves the columns adjustable. The model fills in the background, so the timing matters. I hook QFileSystemModel::directoryLoaded, but the view lays its rows out only after that signal, so measuring inside the slot would probably see stale rows. I defer the resize with a zero-delay single-shot timer parented to the view. Because the connection persists, every folder the user navigates into gets refitted.

For the test, I make a temporary folder holding a 1,000,000-byte file, which the model should show as roughly "976.56 KiB", wider than the dialog's built-in sample. I set its modification time to a fixed date. Then I build the chooser, switch to Detail view, point it at the folder, show it, and wait until directoryLoaded has fired for that path.

The test checks three things. First, the date cell equals the locale's ShortFormat for en_US or zh_CN, depending on the build, which pins down the locale. Second, for every row under the view's root and every column past the name, the text's advance plus the delegate's margins fits within columnWidth. I take the margins as twice (PM_FocusFrameHMargin + 1), which I believe matches how the item delegate pads text, though that is worth confirming. Third, in the English build, no visible widget's text contains Chinese, reusing TextsOf and HasChinese.

The header needs a forward declaration of QFileDialog and an include of <memory>. The implementation needs QFileSystemModel, QHeaderView, QTimer and QTreeView. Callers of ChooseOpenFiles and ChooseOpenFile are probably unaffected, but any code that relied on the static dialog's native behaviour still needs a look. Constructing QFileDialog directly may change whether a native dialog is used, and the column fix applies only to Qt's own dialog.